The command dispatcher and its callers produce a string of static-analysis warnings. `Respond` callbacks and task functions are passed by value and then copied where a reference or a move would do. Answers are copied into optionals. There is an extra C header include, and `std::exit` is flagged as unsafe under threads. I want the lint run to come out clean with no change in behaviour, so that real warnings are not lost in the noise.

Right now `dispatch` takes its `Respond` by value and the one-table overload moves it along. Async handlers such as the echo test's lambda and `set_integration_service` also take `Respond respond` by value, even though they only call it. The test's answer callbacks copy `Answer a` into the optional. The tooling flags all of these. My plan is to make `dispatch` take `const Respond&` in both the header and the definition. A handler that only calls respond in its own body can take it by const reference too. `set_monitoring` is different: it captures respond into a lambda posted to the blocking pool, which outlives the call. So it keeps its by-value parameter and moves it into the capture rather than copying it.

I need to check that every `dispatch` caller still binds. A temporary lambda binds to a const reference fine. In the test I move the `Answer` into the optional. The bench fixture's task lambda becomes `const std::function<void()>&`, and I pre-reserve `active`. I drop `<stdlib.h>` in favour of `<cstdlib>` and suppress the `std::exit` warning with a stated reason. The existing dispatch test already pins the behaviour: a decoding refusal is returned synchronously on the calling thread with its exact message, and the async answer arrives through the main-thread queue from another thread.